The art tests, the PNG/WAV reading helpers and the glyph generator mix layout styles. Function bodies open their brace on a new line, closing anonymous namespaces carry no label, some loops and ifs put their body on the header line, switch cases are crammed onto single lines, and the big glyph width tables are hard to scan by column. These files should follow one consistent layout that a formatter can reproduce, so later edits show only real changes. Nothing the code does, no table value and no test outcome should change.

The glyph test file holds the advance width tables for fonts 0 and 1 as rows of 32 numbers, a `Cells` helper that lays out glyph cells, an `Ink` predicate, and a set of `TEST` and `TEST_P` cases. Every function except the one-line `SetUp` opens its brace on its own line. The anonymous namespace closes with a bare brace. Three loops put their body on the same line as the `for`. One trailing comment sits two spaces after the code. The generator's width table and the helper file that reads PNG and WAV data share the same habits, and that file also packs each `case` of the PNG filter switch onto one line.

None of this is a bug. The problem is inconsistency. Without a fixed layout, any tool run or hand edit reshuffles whitespace, and a review of a real change gets lost in the noise. I want every file to look exactly as the formatter would leave it. After that, running the formatter again changes nothing, and a diff shows only what someone meant to change.

I apply the layout rules in full rather than touching only the lines that bother me. Opening braces go on the same line as the signature, including the `~Library` destructor and the `TEST` and `TEST_P` bodies. Closing namespaces get a `// namespace` label. Loop bodies move onto their own indented line, as do `if` bodies that would run past the line limit. This covers the `for` loops in `BitmapHoldsEveryRow` and `NothingBeyondThePackedRows` and the long `uncompress` check in the PNG reader. Each switch case gets its own `case` line, its statement and its `break`. Trailing comments sit one space after the code. Short `if (...) return ...;` lines that fit stay as they are, which is what the formatter does with them.

The width tables need the most care. Font 0 has two-digit entries such as 11, 12 and 13, so the formatter pads the narrower entries in those columns with an extra space. This keeps the columns lined up across the rows of 32. The font 1 table has only single-digit values, so it stays unpadded. The risk here is changing a number while re-spacing it. The table in this test and `kWidths0` in the generator must keep exactly the same 224 values in the same order, since the test checks the generator's output against them. I compare the number sequences before and after, not the text.

The other places to watch are the comments that carry meaning. The note that row 4 holds the last 26 glyphs must stay next to its assertion. The comments explaining the Windows-1252 mapping and the row-dropping rule must stay with their functions. The determinism test's helpers get the same brace and namespace treatment. I keep its command string exactly as it is, because that test runs the generator as an external command and compares the files it writes.

No new test is needed, because behaviour does not change. The existing cases have to keep passing unchanged: the 154-glyph five-row layout, the expected bitmap widths of 252, 186 and 224, pure black on pure white, centred glyphs, no ink past the packed rows, and baseline placement. The determinism test should also still find identical output. The real check that the job is done is that running the formatter over these files afterwards changes nothing.